The converter finds a row's fields with a 64-byte chunk scan that marks only separators and double quotes. Lines are split before that scan runs, so a quoted value that holds a CR or LF cannot be read as one row. Record boundaries also cannot be found in the same pass. I want the chunk scan to mark every byte that ends the plain reading of a row (quotes, CR and LF) as well as the separators. Rows can then be split and read in one pass over the content, and every scan path must give the same masks.

Each 64-byte chunk is scanned by one of three functions, scan_portable, scan_sse2 and scan_avx2. All three return a ChunkMasks with two 64-bit words: one bit per byte equal to the separator, and one bit per byte equal to '"'. The portable path tests the bytes one at a time. The SSE2 path runs four 16-byte compares with movemask. The AVX2 path loads two 32-byte halves and runs two compares on each. Nothing in the chunk scan treats CR or LF differently from any other byte, so the caller has to split lines before it can use these masks.

The converter is moving from lines to rows. A quoted field may now hold a line break, and the caller walks the content row by row, placing fields as it goes. To do that in one pass it needs to know where a row might end as well as where a field ends. The byte that stops the fast walk is a quote, a CR or an LF. So I widen the second mask to cover all three and rename it from quotes to specials. I could add a third mask for line breaks, but that costs another movemask per block and a wider struct. The caller has to look at the byte anyway to decide between a quote and a break, and whether a CR is followed by an LF. One mark meaning "stop and look here" is enough, and ChunkMasks keeps two words, so the {0, 0} initialisers still fit.

In the portable path I read at[i] once into a local and OR the three comparisons. In the SSE2 path I set CR and LF vectors next to the quote vector, OR the three compare results, and run one movemask. In the AVX2 path, writing four compares out twice would repeat the same code for each half. Instead I move the work for 32 bytes into a small inline helper with the avx2 target attribute. It returns the separator bits and the special bits as a pair, and scan_avx2 calls it on at and at + 32 and joins the halves as before. The helper has the same target as its caller, so it should inline cleanly. The pair needs <utility>.

Edge cases. A separator set to '"', '\r' or '\n' would put the same byte in both masks, so the caller's rules for that byte probably need a look, or such separators should be refused when options are read. The compares test for equality on char, so signedness does not matter. In the SSE2 path the shifts by 16 * i and the uint32 casts stay as they are, and the AVX2 high half still shifts by 32, so bit order stays the same on every path.

The header's ChunkMasks field rename has to be carried to every reader of quotes. That includes the field iterator, which used to return false on any quote and now has to tell a quote from a line break. The line-based conversion code, with its shortest-line rule and append_usual over a line, gives way to a row converter that is handed the field places.

A test should feed all three scan paths the same 64-byte chunks and check that their masks are equal. The chunks should use random mixes of the separator, '"', '\r' and '\n', with those bytes at positions 0, 15, 16, 31, 32 and 63 to check the lane and half joins. It should also cover bytes at or above 0x80. The fuzzer, comparing the converter with the reference conversion on the portable and the fast scanners, should show that rows with line breaks inside quotes come out the same.